Several parts of the app run work off the UI thread: the chart page's loads, the tray notifier's new-item count, the notice checks, the token call and the picture loader. Each does it its own way, using QFutureWatcher, QtConcurrent or a raw jthread, with its own hand-written destructor to cancel and wait. This is repetitive and easy to get subtly wrong. We want one shared way to run cancellable background work whose answer comes back on the owner's thread. The behaviour should stay the same: stale results are dropped, and nothing touches the store after its owner is gone.

In the chart page, Generate now sets a cancel flag on the current load and prunes finished entries from loads_. It then builds a Load holding an atomic flag, a QFutureWatcher and a caption, and keeps it as load_. The finished slot checks that the load is still the current one and not cancelled before calling Show or ShowFailure. The destructor flags every pending load and waits on each watcher. The tray notifier, the notice checks, the token call and the picture loader each carry their own variant of this: a watcher plus a destructor wait, or a jthread. The bookkeeping is duplicated, and the rule "never drop a finished load inside its own signal" lives only in comments.

I'll move this into a shared BackgroundWork owned as a member, with the owning QObject as its context. It offers Start with a task that receives a std::stop_token and a delivery callback, plus Cancel. Destroying it requests stop and waits, so ChartTab, TrayNotifier, NoticeChecks and TokenCall lose their destructors and their headers no longer need the watcher or thread includes. A std::stop_token is better than the old raw atomic because jthread users like PictureLoader already speak that idiom. PictureLoader's Deliver therefore gains a stop token, so it can skip delivering after a stop.

In ChartTab, the caption is captured in the delivery closure rather than stored per load. IsLoading becomes a plain loading_ flag that is set in Generate. I still need to clear loading_ on both the success path and the failure path. Tests should pin down three things. First, a second Generate while one is running shows only the newer result. Second, IsLoading goes false when chartsShown fires. Third, destroying the page mid-load returns without a crash, and the row callback stops at its next row.